When a least-squares run finishes, the log window should show one line giving the largest shift over its e.s.d. This line should name the phase, the parameter and the atom it belongs to, and give the average. Nothing in the least-squares tests checks this line today. Its wording, number format or parameter label could drift without anyone noticing, even though users read this line to judge convergence. I want a test that runs a small refinement with a log window open and checks both the statistic and the exact text of the logged line.

The existing least-squares tests check `refinementStatistics()` fields such as `maxShiftOverEsd`, `rp` and `observationCount`. None of them looks at what the run writes to the log. That output goes through `shellState().logWindow`, so the test needs a backend that can open a text window and keep the lines written to it. The headless kit provides one. I install it with `kit::InstallHeadless()`, open a small text window titled "KORVANE Log", and assign its handle to `logWindow`. I set `logWindow` back to -1 right after `RunLeastSquaresCycles` returns and before any assertion. That way a failing `ASSERT` cannot leave a stale window handle in the shared shell state for later tests.

For the scenario I use a `RestraintRig` with one phase and one atom at x = 0. I refine that coordinate and restrain it toward 1.5. This gives a single parameter, and its Newton step is -0.05. Its e.s.d. is sqrt(chi² / 100) with chi² = 20/19, so shift/e.s.d. comes to about -0.4873. The test checks this value against the formula with a 1e-5 tolerance, not against a hand-rounded literal. With only one parameter, the average is simply the absolute value, 0.4873. It matches the maximum but without the sign, which is a small check that the average is taken over magnitudes. The last log line is compared exactly, including the E-format with four decimals and the "(PHASE  1 XYZ  1 O1   )" label, because the spacing and padding are what users see. I use `ASSERT_FALSE(log.empty())` before `log.back()` so that an empty log fails cleanly instead of crashing.

While I am in this file, I am also putting braces around the two conditional `EXPECT_EQ` calls in `CycleEdgeCases`. The gtest macros expand into if/else constructs, so an unbraced `if` around one is open to dangling-else warnings. Wrapping them keeps the behaviour the same.